In the CSV import preview, a user can give the Latin role to more than one column, and it is not pinned down what the imported list then contains. The wanted outcome is that the first column marked Latin supplies the word and the later one is dropped, so the list still has one Latin word per entry. This behaviour should be covered by the import tests.

The import test table feeds a file and a "change" string to a stubbed preview dialog. Today any change starting with "class" both calls setClass(0, 3) and hardcodes roles[2] to "Nota mea". So a case cannot choose a role for a column on its own. I want a row where column 2 of "Latin,Italiano,Nota" is set to "Latinum" and the expected output is just the Latin and Italiano columns, with class 4. I parse the change with the regular expression "role (\d)=(.+)" and apply captured(2) to roles[captured(1)]. The existing "class 0=3, role 2=Nota mea" row still matches this and keeps its old effect, because the greedy ".+" runs to the end of the string. That means I can drop the hardcoded call instead of adding a second special case.

The pattern is unanchored and takes one digit, which is enough for these small files. The product side still needs a look: whatever builds the columns from roles must keep the first Latin column and skip later ones. It must not output two "Verbum latinum" fields or let the later column win. The new row pins exactly that, including the dropped Nota value.